When a TOC source is imported, notes are issued about CD-TEXT that the title file leaves out. Today these notes appear even for blocks the import never reads, so users get warned about losses that did not happen. Notes should be reported only for texts from blocks that are actually imported. Texts that belong to no block, as a CUE sheet's do, should still always be reported.

Right now `ImportSourceTexts` copies `texts.notes` into `result.notes` without filtering. `pickBlocks` can add notes of its own, and then picks the blocks to read. Each TextLeftOut note from a block carries that block's number, so a composer or ISRC in a language block that was not chosen still produces a note. That is misleading: nothing from that block was going into the title file anyway. The fix belongs here, after `picks` exists, because this is the only place that knows which blocks were read. Earlier, during parsing, the choice is not yet known. I plan to remove TextLeftOut notes whose `number` is not the `block->number` of any pick. Notes with a negative number stand for texts that belong to no block, which is how a CUE sheet's arrive. Those notes must stay.

Tests should cover both cases. A chosen block with left-out fields must still report all of them. The "texts left out" row in the TOC test now gives the block a language map and a title, so it is picked, and it expects three notes together with the resulting title file. A block that is not picked should report nothing.